When a string object's text or font name contains a line break, saving to the text file format writes the break as-is. On reload this produces an extra line and shifts every following field, so the file can no longer be read back. Saving should keep the file line-aligned and should leave the in-memory object unchanged.

Objet_String::DoFichier_Texte2 writes the line colour, the x of point 0 and the baseline y of point 1, then passes Texte and Font straight to stream.writeLine, and then writes Option1, Option2 and CFond. The format is line-oriented, so the reader probably expects exactly one line per field. An embedded newline in Texte or Font therefore makes a false line, and every later value gets read from the wrong position. I want to sanitize the value only at the point where it is written. Each line break becomes a space through a shared helper, FileLineValue, in the file-values header. Texte itself is not changed, so the object on screen keeps its text.

Escaping the break would let the text survive the round trip, but the reader would need a matching change, and older files or readers would then disagree. Converting to a space is lossy but safe for the existing format. The helper should handle both CR and LF, and probably CRLF, which is worth checking in its implementation. Other objects that write free text with writeLine likely need the same treatment. A test should save a string whose text and font contain "\n" and "\r\n", reload it, and check that Option1, Option2 and CFond come back intact, the text reads with spaces, and the original object's Texte is unchanged.